The `--preview` output currently accepts only the same formats as the main output and matte: a `.png`, a PNG sequence, or a `.mov`/`.webm` video. The preview is an opaque result shown over a checkerboard and never needs alpha, so users should be able to write it as any ordinary video such as `.mp4`. The help text and error messages should say so.

Right now `CheckRenderOptions` collects the main output, `--matte` and `--preview` into `outputs`. It classifies every path with `OutputFormatOf`, then insists on `OutputFormat::Png` for a single picture and on anything but Png for many frames. `OutputFormatOf` probably rejects extensions like `.mp4`, because the keyed output and the matte must keep alpha or a codec it understands. That restriction makes no sense for the preview, which is flattened over a checkerboard. I don't want to loosen `OutputFormatOf` itself, since that would let `.mp4` through for the real output and lose the alpha. I'll add a separate `PreviewFormatOf`, used only when `what` is `"--preview"`. It should treat `.png` and sequences the same way, but map any other video extension to a video format. The writer side probably needs a matching change so the preview encoder picks its codec from the container; I need to check that.

Edge cases: a single-frame input must still demand a `.png` preview. The many-frames error should mention `.mp4...` only for the preview. The `--preview` help text should advertise it too. `CheckDistinctOutputs` stays unchanged. Tests should pin three things: `.mp4` is accepted for `--preview` with video input, it is still rejected for the main output and `--matte`, and a single-picture input with an `.mp4` preview still gives the `.png` error.